Today the only way to clear ticked recordings off the card after a backup is to delete them outright. Nothing confirms that each one actually reached the destination intact. Users want to free the card only once every recording has a verified copy. They also want the app to report what the last backup did and to check an existing backup against the ticked runs. If a card file has changed since it was hashed, or its copy has gone, that recording must stay on the card and be counted, so no recording is lost by trusting a backup that no longer holds.

Right now `RecordingFileOperations::CopyCheckedTo` builds a `RecordingBackup` from `CheckedBackupItems()`, runs it and keeps only `Failures()`. `DeleteChecked` walks each ticked group from the last recording to the first. It skips read-only files and unlinks everything else. The items carry only source, relative folder and name. That isn't enough for the backup to write its manifest and backup-info.txt, which need the opened root folder and the run number, and it gives no size to measure progress by. So I fill in `rootFolder`, `group.number` and `info.fileSize` when the items are built. I also pass the program name through, and I keep `backup.Report()` so callers can ask `LastBackup()` what was verified.

For the deletion, copying `DeleteChecked` into a second loop would invite the two to drift apart. Instead I move the loop into a private `DeleteCheckedWhere` that takes a predicate. `DeleteChecked` then becomes the case where the predicate always says yes. The read-only check stays ahead of the predicate, so locked recordings are still never deleted. `DeleteCheckedBackedUp` indexes the `BackedUpRecording` list by path in a map and allows a deletion only when three things hold. The card file must be found in the list. Its current `FileIdentity` (device, inode, size and both timestamps) must equal the one recorded when it was hashed. And the copy must still exist, be the same file as the one verified, and have the card's size. Anything else increments `m_keptWithoutBackup`, which I reset at the start. A file rewritten after hashing, a copy removed or replaced, and a recording absent from the verified list all land there. Identity is read with `IdentifyFile` from posixfile.h. Whether `IsSameFileAs` ignores timestamps that copying may touch needs a look against its definition.

`CheckCheckedBackup` is simply `CheckBackupOf` over the same ticked items, so a later delete can be driven from a fresh check rather than from the last copy. The header needs `<functional>` and the new members, with `m_programName` defaulting to "tavrel".

Tests should cover several cases. A verified recording is deleted. A card file touched after hashing is kept and counted. A copy deleted or swapped for another file is kept. A locked recording is kept without being counted as unbacked. With no run ticked, `DeleteCheckedBackedUp` returns false, and `CheckCheckedBackup` reports zero recordings.